Tests still compute a graph by asking the graph object to calculate itself with the document's settings. Graphs are being moved so that the document drives their computation, so the undo tests should compute graphs the way the document does. Their assertions should stay unchanged.

The undo test for changing a graph adds a graph for "x". It then calls Calculate on Manager->GetGraph(0), passing Manager->Settings() and index 0, so the graph has points before the record swap. The surrounding work moves computation, drawing and clipping toward the manager. Opening a document now goes through RunCalculation, drawing goes through the manager's DrawGraph, and ClipSegment takes the settings explicitly. A direct per-graph Calculate call from a test probably will not survive that move, or at least should not be how tests prime a graph.

I will use a shared test helper in tests/common/DocumentCompute.h that calculates a graph within its document. I will include it here and call it with the manager, the graph, the settings and index 0. The other test files use the same helper, so each test does not hand-roll its own way around the manager. The test still has to show that only a change to the points triggers a recompute. The priming calculation must leave the graph computed exactly as before so that this comparison stays meaningful.